When the disk fills up during a recording, the encoder keeps going as if every packet was written. The error shows up only at the end, or never. Recording should stop right away with a "cannot write" error naming the temporary file, so no broken or truncated video is left behind.

Today, after each packet is rescaled and passed to av_interleaved_write_frame, the code checks only that call's return code. This happens in the State drain loop and in RepeatFrame. The muxer usually hands bytes to the AVIOContext, which buffers them. A failed underlying write, such as ENOSPC, is probably recorded in format->pb->error and not returned from the write call. So rc stays non-negative and encoding goes on while nothing reaches the file.

The fix keeps rc as it is and adds one check: if rc is non-negative but pb->error is negative, use pb->error as rc. The existing Fail path and message then apply unchanged, including AvError's text. In RepeatFrame, rc can no longer be const. A failed rc still takes priority.

I still need to check whether pb can be null for any output format used here. A test could probably fill a small filesystem and expect the error the first time pb->error is set.